When a download ends, the front ends learn only a bare outcome such as Failed or Refused. The command line cannot say why it failed, which line the bootloader rejected, or which bootloader version answered. It can only print the messages that were already shown and exit with a code. A failed EEPROM file followed by an accepted flash file must never be reported as a success. Cancel should also work while a very long file is being counted. I want the result of a download to carry its reason, the rejected line and the version, so that scripts and the GUI can act on them.

Today every stage ends by throwing. `finish()` and `refuse()` throw `Ended{outcome}`, and any other exception means "run the armed route". The stages chain through `[[noreturn]]` calls: `handshake` calls `evaluateReply`, which goes on to `startTransferByFileKind`, then to `startEepromFile` or `startFlashFile`, then `linePass`, then `endOfFileCheck`. `run()` catches `Ended` and returns its `Outcome`. After the try block there is even a fallback `return Outcome::Failed` that is never meant to run. The only thing that reaches the caller is the enum, and the order of the protocol lives in a chain of tail calls rather than in one place.

The obvious shortcut is to add fields to `Ended` and keep throwing. I don't want that. It keeps quiet ends and failures on the same mechanism, and the EEPROM-then-flash case needs to continue after a file's verdict instead of jumping out. So each stage returns an optional end: nothing when the next stage follows, a finished result when the download is over. `runStages` then reads in protocol order: selection, port setup, handshake, evaluate reply, then nothing to send, the EEPROM file, the flash file, and finally a report.

Real failures still throw. The single handler in `run()` relies on `armed_` to choose the route, and I keep that. Before running the route, the handler derives a reason from the exception, the armed route and the role of the open file. That role is why `openDataFile` has to know whether it is opening the control package or a data file.

The two data-file functions merge into one that takes the file kind. `endOfFileCheck` returns a verdict instead of ending the download. I keep the worst verdict over all files sent, so the flash file still goes out after a rejected EEPROM file, as the bootloader expects, while the final report cannot call that a success. `refuse` takes a reason instead of the `focusBrowse` flag and always focuses the application browse button. I need to check every caller that passed false before relying on that.

There are smaller fixes in the same pass, each of which needs a careful look:
- Counting lines now hands waiting events to the view every 256 KiB, so Cancel is heard during a long count.
- Jump mode limits how often an application that answers every jump can restart the try count: five restarts within nine seconds.
- The wait for the verdict should scale with the line speed. When the speed list names no speed, that speed is 0, and this edge needs care.

The per-run values `bootVersionText_`, `worstVerdict_` and `rejectedLine_` must be reset at the start of every call. `ended()` attaches the rejected line only when the reason is a rejected line. An `Ignored` return carries no reason. `DownloadAbandoned` thrown from inside a route must still end as `Abandoned`.

Tests should cover these cases:
- An EEPROM file rejected and a flash file accepted: the download does not succeed, and the rejected line number is reported.
- Failing to open the control package versus failing to open a data file gives two different reasons.
- The version text appears in the result once the version has been shown.
- Cancel during the count of a large file ends as `Cancelled` with the port closed.
- A second `run()` while one is active returns `Ignored`.